The in-process simulated MIDI device only supports the blocking send. It should also support the port's stepwise send, so that firmware updates run against the simulator behave like real hardware: a device that stops reading, bytes taking time on the wire, and unplugs during a send. The application test's pacing comment should also match.

Today the simulator's output port forwards only the blocking send to its Device, which hands the bytes to the buffer handler and reports unplugging. The port also needs the stepwise begin/continue pair. I'll keep a single pending-send record in the port and let the Device advance it. If the device is not reading, it asks to be checked again within a millisecond, and past the time limit it fails as timed out with the time limit in milliseconds. Once reading starts, the bytes occupy the wire for size divided by byteRate, and an unplug before they clear loses them. The handedOver stamp stays at the send's start, matching send().

In the application test, the comment on the 2,759-slice wait mentions a "3 ms tick". That ties the pacing to a timer tick, so I'll drop "tick". While editing the file I'll also move the InProcessMidiPorts include into sorted order. The test must still see the Solvane form complete within its 90000 ms limit.